Pictures are decoded by letting the toolkit probe every image handler until one takes the bytes. For common formats this can load image plug-ins just to ask whether they read the data. That costs time and does work that isn't needed. Encoded pictures whose signature clearly marks them as PNG, GIF, JPEG or BMP should go straight to that format's reader. They must give the same pixels as before. Bytes with an unknown signature should still decode as they do today.

Today DecodeSheet calls QImage::loadFromData, and ProbeSheet hands a QImageReader the buffer with auto-detection on. Both let the toolkit ask each handler in turn whether it can read the bytes. The design picture loader and the animated GIF path name a format by string instead. I want one place that reads the leading magic bytes and, when they match PNG, GIF87a/GIF89a, JPEG or BMP, sets that format and turns off auto-detection. That way only one handler is consulted. Anything else, PPM for example, keeps the old behaviour. The signature check returns null for it, and the reader is left alone. This seems better than hardcoding a format at each call site: sheets can be any format, and a wrong hardcoded format would fail outright.

The test pins down several things. Each encoded format gets the expected format name, or null for PPM, and the pinned read equals QImage::fromData on the same bytes. Formats this build can't write are skipped. A truncated "GIF8" and empty bytes give no format. A PNG signature followed by garbage must come back as a null image, because with auto-detect off nothing falls back to another handler. The header exposes the helpers, and QImageReader has to be included there. The ucAniGIF and design loaders should go through the same reader.